End-to-end scenario steps report failures unevenly. Some checks abort via gtest assertions, while helpers like starting the program throw. A step that fails deep inside a helper can lose context: which action it was, which step the dialog had reached, and what the program wrote to standard error. Every failure should come out as one readable test failure naming the action and step, and should stop the scenario cleanly.

Today Script builds a play lambda that asserts the program shows the first step's title with ASSERT_TRUE on DialogShows. It then asserts each action's AssertionResult with the action's name and the step it was seen on. The actions are moving to helpers that throw on failure, such as AwaitTitle, AwaitDialogFocus and Require, so act no longer returns a result. An exception escaping the lambda would surface without the action's name or step, so I need a single place that catches it.

I'll add a small Passes function. It runs a check, catches std::exception, reports it through ADD_FAILURE with a description, and returns false so the loop returns early. That matches ASSERT's "stop this scenario" behaviour. I'm not using ASSERT inside a lambda, because that only returns from the lambda. The start check becomes an ordinary first action named "the start", awaiting StepTitle(1) within kFirstAppearance. The message then says "the start after step 0", or whatever the initial step value is in Play, which probably deserves a look. ProgramRun's constructor can still throw outside Passes. A test should confirm that a throwing action yields exactly one failure naming it and that later actions do not run.